The main-form test that adds a contact through the editor types the phone number "5". The editor's number check asks for at least three digits, so that entry would be refused. The test should use a number the editor accepts and still check the contact appears and is selected.

The test NewContactsAndGroupsAreAddedThroughTheEditorsAndSelected fills NameEdit with "  Вера " and PhoneNumberEdit with "5". It accepts the operator picker, clicks SmsSenderButton, and expects the list row and selection to read "Вера (5)". TContactEditor::accept runs LooksLikePhone on a new number and then inspects a compact form from GatePhone. My working assumption, going by the three-digit minimum, is that a single digit no longer gets through. The test would then stop at an error instead of adding the contact.

I could weaken the editor's check to fit the test, but the test exists to show the add-and-select path works, not to push a doubtful number in. So I switch the number to "555" and note the three-digit minimum beside it. The expected row and selected text become "Вера (555)". The name trimming, the count of 1 and the SmsSender assertion stay the same, so the test still covers trimming and the chosen sender.